Closing a PV monitor window only schedules its deletion. Until that deletion runs, the monitor still holds the device and its periodic reads stay registered. If the device object is destroyed first, the destructor's cleanup or a late options command can reach a device that no longer exists. Closing should end the reads at once, and after that the monitor should never touch the device again.

Today the destructor of CPvMonitorBase does the device cleanup. When device_ is set, init did not fail and the monitor is initialized, it calls ClearParameterPeriod for kPvInput and kPvOutput on each channel. CloseMonitor clears the link's pvMonitor flag and then only calls deleteLater(). That leaves a window between the close and the next turn of the event loop. In that window the device can go away, and the later destructor then calls into a dangling device_. OnMonitorOptions has the same exposure, since it loads scan settings through the device.

I'll move the period clearing into a private EndPeriodicReads, which also sets device_ to null. CloseMonitor calls it before deleteLater, and the destructor calls it as well. Because the pointer is nulled, a second call does nothing, so clearing twice is harmless. OnMonitorOptions returns early when device_ is null. Keeping the cleanup in the destructor still covers windows that are destroyed without going through CloseMonitor.

Other methods that use device_ probably need the same null check, and that still needs a look. A test should close a monitor, destroy the device before the event loop runs, and confirm that deletion and the options command neither crash nor call the device.